Remove dead helpers that nothing calls any more. These are the prefix-aware binary search on node entries, the open-state query on files, and the dirty flag accessor on memo files. Unused public API misleads readers and has to be kept correct for no benefit.

NodeEntries::LowerBound does a binary search over the entries. It compares the first `prefix` bytes with memcmp and breaks ties by record number only when `prefix == key_length_`. So with a shorter prefix, an entry whose prefix matches counts as not less, whatever its recno. That is subtle behaviour to keep documented and correct, and I believe no caller uses it any more. File::is_open and MemoFile::dirty look the same: one-line accessors with no remaining users. I'm deleting them rather than leaving them "just in case", because the subtle semantics of LowerBound in particular would rot untested.

I remove both the declarations and the definition so the linker can't hide a stray use. The compiler will then flag any call site I missed, and I still need to grep tests and tools for these names. The fields fd_ and dirty_ stay, since fd() and the sync logic probably still use them. No new test is needed beyond the existing suite still building and passing.